Nothing currently checks that a freshly created demo office can be saved from the settings window. If any page's checks reject one of the demo's values, a user opening the demo can never save. Looking at the pages must also leave the settings untouched. I want a test that opens every page over a demo office and requires no check problems and no changed values. Separately, when the profile-import planning test hits a damaged-profile error, the failure should report the error's own message instead of only an escaped exception.

The profile test calls SettingsProfile::plan directly on the odd profile and on the one with locked settings. If plan throws a ProfileError, the exception leaves the test body and the failure probably says little about which check refused the file or why. I want each call wrapped so a ProfileError becomes a FAIL carrying e.message(). For the odd profile I also add the first 400 characters of the input, because that hand-built text is where a format mismatch would show. The plan variable then has to be declared before the first try, which relies on ImportPlan being default-constructible; that still needs a look. FAIL() returns from the test body, so the expectations after a failed call never run against an empty plan.

The larger gap is the demo office. PageInspector already opens each page on copies of the current settings through withStandIns and runs its checks, and its class comment promises that a page is never changed by being looked at. Nothing ties that to the demo data. I build a ReferenceApplication with ScriptedUi in a QTemporaryDir using NewOffice::Demo. I snapshot SettingsObject().toMap() and GlobalSetup().toMap(), run pages.check(), and collect each problem as title and message so a failure lists every offender at once. Afterwards both maps must equal their snapshots, which pins the promise that inspection does not write back.

The inspector is changing alongside this. It gains an optional registry pointer and falls back to the application's own pageRegistry() when none is given, so SettingsWindow can pass the registry it shows. The test deliberately uses the default, so it covers the host's full set of pages rather than a window-specific one. To make sure the check is not vacuous, I require pages() to be non-empty. An empty registry would otherwise pass trivially.

I also pin two learned defaults through defaultOf on ChangeHistory::SetupObject: UpdateTermijn is 1 and ProxyAdres is an empty string. These are the same settings the profile test uses for misfits and locked names. Fixing their defaults here means a page that binds them differently, or stops binding them, shows up in this test rather than as a puzzling import difference elsewhere. The window-side changes, moving the export and import buttons beside the list and refreshing list markers on page switch, need no coverage here.